The Qt main window spells out every control by hand. Each one gets its own member, name, geometry, caption, font, colour and tooltip in code. Nothing ties this build to a single description of the form, so positions, captions and tooltips can drift from the design without any test noticing. The window should be built from one shared design table. It should keep only the controls its reactions need. Tests should be able to confirm that each control matches the table and that the unit option groups behave like Windows option groups.

Today the header holds a pointer for every control on the form. That includes lblInput, lblOutput, Line1 (a QFrame), Label1, lblAuthor and all ten unit radio buttons per side. The source file builds each of them with literal names, twip rectangles, font families such as "Comic Sans MS", and colour constants like PaleCyan and Red. Most of those pointers are never used again after construction. Only the reactions care about lblInputValue, the four text boxes, the two frames, the Energy options, the geometry fields, the buttons and the button groups. The rest just duplicates layout data.

My plan is for the window to walk a design table (main_window::Controls in MainWindowDesign) and create every control from it. The shared helpers will take a ControlDesign, with Face taking a FontDesign and Colour taking an Rgb. The header then keeps only what the slots touch. I'll drop the per-control member lists and the QFrame forward declaration, and add a comment saying the window creates every control of its table. The alternative is to keep the named members and feed them from the table. That would keep twenty-odd dead pointers, and the table would still have to be mirrored by hand. The two options the code still reaches for by name, optEnergyIn and optEnergyOut, stay as members. The groups keep their Quantity ids, so option lookup goes through InputUnits and OutputUnits.

I'm also tightening the comment on fraUnitsIn_OptionClick and fraUnitsOut_OptionClick. The slot has to fire on any selection, whether by mouse, keyboard, screen reader or the program, and also on a click on the option that is already selected. That matches VB option-group semantics. Tests should look controls up by object name and check each against the table: position, frame and tooltip. They should also check that widened labels stay widened, that every selection clears the output, that arrow keys walk the group and wrap, that the tab stop stays on the selected option, and that every unit pair converts the same way the command does.